When the game is launched through its short (8.3) path name, asking for an update fails. The request writes the running executable's path into the job exactly as the game was started, and the launcher rejects the job because that path does not match the long path of the running process. The game should put the long path in the job no matter how it was launched, so updates work from shortcuts and scripts that use short names.

At present requestUpdate takes the game's path from ownExecutablePath, which probably reads the module path. That path keeps whatever spelling the process was started with, so a short name stays short. The launcher then checks that the job's process is the game at the target, and it refuses a short target because it compares against the long path. I will ask the system for the process image name through QueryFullProcessImageNameW on the current process, with a buffer of 32768 wide characters. That gives the long path. If the call fails I return a systemError and take the error code from GetLastError. The value goes through toUtf8, so I need the utf16 and system_error includes, and own_process.h is no longer used here. I keep the helper local to this file because the launcher's check is what decides which form of the path is correct.

The test copies the recording launcher beside the game and gets the game's short name with GetShortPathNameW. If the volume gives no distinct short name, the test fails clearly with a message. It then runs the request through the short name, checks that the launcher answered "ok", decodes the job, and asserts that Target equals the long path.